When a sync pull overwrites a local edit with another device's version, the local version is lost silently. Users cannot see what was replaced or get it back. The Data & Sync settings page needs to list these replaced versions. For each one, the user should be able to keep their own version (it goes out again on the next sync) or discard it. When the record or its account has since been deleted, the page should say so and allow only discarding. Sync errors also read like raw HTTP codes. They should be plain sentences, such as saying the server could not be reached. The page should say when the last completed sync ran.

Today the settings screen test for the sync buttons only checks that an error line starts with "Never synced\nError: ". The engine's failures come out as "Push failed (HTTP 0)" or "Pull failed (HTTP 503)", which mean nothing to a user. The engine is moving to worded failures: a dropped connection becomes "The sync server could not be reached", and server errors, busy replies, a 404 and other refusals each get their own sentence. So the screen test should pin the full unreachable text under "Never synced". That proves the screen passes the engine's wording through unchanged.

The bigger gap is conflicts. When a pull replaces an edit that is still pending, that edit goes away. The engine will now keep each replaced edit in a SyncConflictRepository that it exposes through conflicts(). Each record holds the entity type, the id, the local change as JSON, a readable description and when it was replaced. I could have kept these in memory or in a preference blob. A repository survives restarts, and the screen can count it directly, so I prefer it. The settings page then needs a list (object name "syncConflicts") with "Keep Mine" and "Discard" buttons. Both buttons stay disabled until a row is selected.

Keep Mine has to write the stored change back locally and mark it Pending so the next push sends it. That only works if the change can still apply. If the account of a stored transaction was deleted afterwards, putting the transaction back would leave an orphan. So that row should say it was deleted on another device and cannot be put back, and only Discard stays enabled. Discard asks for confirmation first. The question names the description and says the other device's version stays. After either action the row leaves the list. Once the list is empty it hides.

The screen test seeds two conflicts straight into the repository, built with ChangePayload::transaction. The first is an edited "bread" payment at -9500 against a stored -9000. The second is a "gone" payment whose account "old" was removed. The test then checks three things. Selecting the Florist row enables Discard but not Keep Mine, and the row's text explains why. Keep Mine on the Bakery row stores -9500 as Pending and leaves one row. Discarding the last row, with the message box answered Yes, asks the exact question, empties the repository and hides the list. Row selection matches on a text prefix because each row also carries a "Replaced" time line.

I also want the page to show "Synced" and "Last synced: " after a real completed cycle, not "Never synced". The engine should write lastSyncTimestamp when a cycle completes. The test for that points the app at an HttpTestServer and seeds tokens. The server refreshes the token, accepts every pushed change (the default categories go first), and returns an empty pull with cursor "c-1". The test restarts the app and waits out the debounce so the start-up cycles finish. It then waits for the timestamp and the Idle state before building the screen. Without that wait, a debounced cycle could still be running and the status could read "Syncing".

Some related pieces need care or still need a look. Keep Mine on a recurring row deleted elsewhere probably needs the same "cannot be put back" handling. The screenshot tool should seed conflicts so the page can be reviewed. The engine tests need rows for the new failure wording and a case where a refused edit that the pull replaces is kept as a conflict.